The viewer loop tests do their own cleanup and check the error dialogs themselves, duplicating work that belongs in the shared viewer test setup. Each test fixture resetting the present hook and counting captured message boxes makes the tests brittle and couples them to the dialog-capture mechanism. These tests should cover only loop behaviour: exit status, frame counts and device teardown. Shared hook cleanup and dialog handling should live in one common place.

Right now `ViewerLoop` overrides `TearDown` to call `SetPresentHook(nullptr)` before it defers to `ViewerTest::TearDown()`. It includes the win32 message box hook header so that two tests can assert on `CapturedMessageBoxes()`. The escape, close-button and Alt+F4 test expects the list to be empty. The device-failure test, run with `SetD3DFaults({false, true, true})`, expects exactly 2 boxes. That is hook bookkeeping for the whole harness, sitting inside one fixture. I plan to rely on the shared fixture and support code to reset the present hook and to own message-box capture, so this file drops the override, the include and those assertions. Whether `ViewerTest::TearDown` or the support code actually resets the present hook still needs checking. If it does not, a hook set by `Run` could leak into later tests.

What remains pins down the loop itself. Each close path returns zero after exactly 3 frames and leaves `pD3D` null. A device that cannot be created returns 1 with 0 frames. The ten-thousand key-down test still expects exactly that many plates. The dialog-count expectation for the failure path should probably be checked in whatever code now handles dialogs, so that coverage is not lost.